The end-to-end GL test that runs the application until Escape can hang for a long time when the window never appears, never takes the keyboard focus, or ignores Escape. In that case runApplication() never returns and the test is stuck until something outside kills it. The test should fail within seconds and give a clear reason: no mapped window, focus refused, or still running after Escape. The program must always get a way to exit so the user thread can be joined.

Today the user thread waits up to 60 seconds in `xdotool search --sync` for any window of our pid. It then sleeps 300 ms and runs a single `windowfocus --sync` with the Escape keypress. That focus call has no time limit. If the window exists but is not mapped yet, or focus never lands, the call can block, or Escape goes nowhere. Either way runApplication() keeps running on the main thread and the test never ends. Nothing reports which of these steps went wrong.

The shared xdotool helpers the other app test now uses fit here too. waitForMappedWindow with a 20 s deadline returns only windows that are visible, and pressKey reports false when focus cannot be confirmed. Time limits alone do not free the main thread, though. For that I send a WM-style close request through X11Client::requestClose if the program is still running 10 s after the key. This is the same path that CloseRequestEndsTheProgramNormally already shows leads to a normal return. A `finished` atomic, set right after runApplication() returns, tells the user thread when to stop polling. The thread writes a failure string, and the main thread reads it only after join(), so no lock is needed.

There are edge cases. If no window appears there is nothing to close, and the thread just returns; that case still depends on the app not blocking before it maps a window. If focus fails, the thread still waits and then closes the window. I keep the first failure message over the "still running" one. X11Client pulls in Xlib macros, so it must be included after the other headers. The test asserts the failure string is empty before it checks the exit code.